Sorting the log list and filling the trip box both need firmer guarantees on big log books. Today nothing checks, across the different kinds of sortable column, that the list's order matches how the sort keys compare. Ties should keep the rows' previous order, and a rebuild should sort the table's rows afresh. Separately, filling the trip selection box with thousands of trips should not freeze the window: its own messages should keep arriving and the progress bar should move until the box is full. Both matter because sorting is being made faster and trip lists can be long.

At present the log list builds one sort key per log ID in a single pass over the table, keeping them in an unordered_map. The comparisons then read only those keys, so sorting never touches the table and lets no event run. I want to make this cheaper by preparing the keys once in a form that is ready to compare. I also want to skip the dive kind and altitude flag for fields that never look at them. Either step could quietly change the order the user sees, so I want a test that pins the order itself rather than the mechanism.

The most reliable oracle is the code that defines the order. For each field, the test builds keys straight from the table with MakeSortKey, always passing the real DiveType and HighlandDive. It then stable-sorts the IDs with CompareSortKeys. Because the test passes the real values every time, it also shows that leaving them out for other fields changes nothing. I prefer this to hand-written expected orders, which would be brittle and would not track the meaning of the comparison. The stable sort starts from the IDs as the list showed them before each click, so it also checks that ties keep their prior order in both directions.

The data needs enough variety to catch mistakes. I use a seeded std::mt19937 so every run is the same, and make 300 dives. Some are of another dive type, some are Nx, some are highland, and some have an altitude of -1 instead of a multiple of 500. Dive numbers repeat, and depths fall in quarter steps. Diver names mix case, accents, Japanese scripts and an empty string. Dates cover a month. I test Diver, Date, MaxDepth, Nx, Alt and DiveNo, and find each column through ColumnTags rather than assuming where it sits. The first click must give ascending and the second descending, and I check SortDescending after each one. Then RequestLogListRebuild must re-sort the table order with the field still descending. The starting list must be the table order sorted by dive number ascending.

The trip box is the other concern. With thousands of trips, filling TravelSelectCombo should let the window's messages through and move the progress bar. The test writes 3000 trips into the trip table inside one transaction and checks that a normal start fills the box with all of them plus one more entry. A zero-interval QTimer then runs during a requested rebuild of the trip box. It counts the times it fires while BusyLevel is above zero and the box is only partly filled. It also records the highest value of WorkingForm's progress bar. The test expects more than one such firing and a progress value above zero. Afterwards the box must hold every entry and BusyLevel must be back to zero.

The existing long-list rebuild test already checks that BusyLevel is back to zero, since a work phase that stays open would leave the window stuck busy.

The test file needs the WorkingUnit header and QProgressBar to reach the progress bar, and map and random for the sort test. The sorting code itself changes alongside this, and the progress stepping that lets messages through probably needs its own test of how often it pumps.